Every place's forecast days are currently cut by the Netherlands' clock, because the request always asks for Amsterdam's time zone. A place far away, such as Ede in Nigeria, gets days that do not run from its own midnight. Each place should use its own time zone, and the zone should be stored with it. Places saved before this should keep Amsterdam's days.

Today the Place struct in this header holds only a name and two degree strings. ForecastUrl always appends timezone=Europe%2FAmsterdam, so a day always means a Dutch day. I want Place to carry its own IANA zone, which is the one Open-Meteo's geocoding gives for a match. It should default to Amsterdam, because DefaultPlace and places stored earlier have no zone. A named default constant keeps that one fact in one place.

The zone comes from outside: from the geocoding answer and from the registry settings. It goes into a URL, so I'll declare a validator here, IsTimeZoneName, and use it at each of those entry points. It allows only letters, digits, _ + - and single slashes, with no leading or trailing slash and a length cap. Anything that fails falls back to the default. Validating this way, not escaping arbitrary text, means the only thing ForecastUrl has to encode is the slash. StorePlace and ReadStoredPlace need a new settings path, and ForecastUrl needs a timezone parameter.

Tests should pin four things. The stored zone reads back. A missing zone and a junk zone like "../etc/passwd" both give Amsterdam. A chosen match's zone, for example Africa/Lagos, ends up both stored and in the request.